The dialog and dispatch tests stub out help. Pressing F1 or the help key only records a "showHelp {TOPIC}," call, and nothing checks that the viewer actually opens the right page from the help files, or that closing it with Esc leaves the popup or edit line in the same state. Help now reads its index and text files from the program directory on drive C:. The tests should drive the real viewer against real files and check which page was drawn. The running program should also find those help files already installed in its program directory.

The dialog test screen sets up a clock, a machine and the pending-call hook, but it has no DOS drive. A help key therefore had nothing to open, and the tests asserted on the recorded entry point "showHelp {POPUP_MENU},". Now that the help viewer is real, it reads KV520ENG.INF and KV520ENG.HLP through DOS from kv::settingsFiles.programDirectory. A test needs a mapped C: with those files present. The key sequences also change, because the viewer takes its own keys.

I want to give DialogScreen a lazy mapDriveC. It creates a fresh temp directory named with a steady_clock count so tests do not collide. It then creates a HELP subdirectory, attaches a pc::Dos built on the screen's clock, maps it as C:, makes C: current, and sets programDirectory to "C:\\HELP\\". On top of that, writeHelp builds both files from a map of topic to title. Each index line is the topic followed by the byte offset of its page in the text, and each page is the title, one line, and a form feed. Tests then check with drew() which title appeared. Generating the files this way seems better than shipping fixture files, since each test states only the topics it cares about and offsets stay correct by construction.

Cleanup matters. The destructor resets kv::settingsFiles to a default state so a program directory never leaks into the next test, and it removes the temp tree with an error_code overload so teardown never throws. Only tests that call mapDriveC, directly or through writeHelpFile or writeHelp, pay for a drive. Every test that presses F1 now has to add an Esc to close the viewer before its remaining keys. The dispatch fixture needs its own installer on its existing drive C, and the launcher should copy the shipped help files into C:\KV520 when they are missing or differ.

Tests should pin down three things. The caller's topic is the one shown, so F1 in editLine defaults to {GET_NAME}, and the "{DIR}," argument overrides it. Esc closes only the help, so the popup keeps its item and the edit is not cancelled. F1 still types nothing.